The metafile records test checks many EMF and WMF drawing records, but it never covers paths (filled and outlined), a region selected as the clip, or a WMF region filled with its own brush. When one case fails a hard assertion, the cases after it are never run. When a case draws wrongly, there is no easy way to see the picture it made. A few existing cases also carry wrong numbers or a check that is hard to read. I want these records covered and each case run on its own. Setting METAFILE_CASES_DUMP to a directory should save every decoded picture there as a PNG.

Today DrawWhatTheirRecordsMean builds the EMF and WMF cases and runs them in a single for loop, with SCOPED_TRACE giving the case name. The loop uses ASSERT_TRUE on DecodeImage and ASSERT_EQ on the width and height. A failed ASSERT returns from the whole test body, so one case that will not decode hides every case after it. I will move the body into a lambda, compare, that takes the case and its index, and call it from a plain loop that sets SCOPED_TRACE. An ASSERT then ends only that lambda call, and the loop goes on to the next case. The early continue for cases with no expected function becomes a return. The index gives each dump file a stable name.

For the dump I read METAFILE_CASES_DUMP with getenv. If it is set, I wrap p.bgra in a QImage of kSize by kSize, scale it to 256 by 256 so single pixels are visible, and save it as the index followed by ".png". I do this before the case's check runs, so a failing case still leaves its picture behind. I use an environment variable rather than a test flag because it costs nothing when unset and needs no new command-line handling.

The new cases. For paths, I select a red pen 5 wide and a white brush. I then write BeginPath, a MoveTo to (6,6), LineTo records around the square to (6,26), CloseFigure, EndPath and StrokeAndFillPath with bounds 0..31. The expected function measures each pixel's distance outside the square with hypot, and its depth inside with the minimum distance to the edges. Within 2.5 of an edge it expects red, because the pen is centred on the edge. Further inside it expects white and further outside black. Using hypot gives the pen rounded outer corners, and the weights in Expect leave room for antialiasing. For the clip, I write record 75 with region data of two rectangles, 4,4 to 12,28 and 20,4 to 28,28, and then fill with white. Only those two rectangles should turn white. For WMF I need a Region helper beside Pen and Brush that writes record 0x06FF and hands back the next object slot. I use it to build one band with two runs that cover the same two rectangles, create a white brush, and emit 0x0228 with the region and brush slots.

Some existing cases need fixing. The DIB-to-device case passes 6 to WithDib, and 10 probably matches the record's layout; I need to check what that argument means in WithDib before I rely on it. The hatched-brush case draws its first rectangle to 18,18, but the check counts red only in 0..16. With a right edge of 17 the rectangle probably fits that area, so I take it to 17 so the count of 4 × 15 holds.

The opaque-text check tries to compare a count of black pixels against a long subtraction. Part of that subtraction counts the colour 0x123456 in an empty area, which means nothing. I will replace it with one pass over the whole picture. It counts green and red pixels and any non-black pixel left of x 4 or above y 4. The test then expects more than 40 green, more than 10 red, none outside, and green at (4,4). This says what the comment means: the box starts at the reference point, and the text and its box are everything that gets drawn.

The tests should pin down that a path is both stroked with a centred pen and filled, that an EMF clip region limits the fill to its rectangles, and that a WMF region fills with its own brush. They should also show that later cases still run after an earlier one fails, and that stderr stays empty.